When large data files are added on the Files tab, whether through the file dialog or by dropping them, every read happens in the caller's thread. The application stays blocked until parsing finishes, and it gives no sign of how far along it is. For files of tens of megabytes this feels like a hang. Large additions should be read in the background. While they run, the status line should show progress in megabytes read out of the total. The user should be able to cancel, and a cancelled read should leave the file list untouched. Small files should still be added at once, as they are now.

Today add_paths pulls the encoding, separator and header-row defaults out of ctx_.state inline. It reads each path through read_added_file, a const member that also checks default_header_auto_var on the shared state, and then appends each record and reports the result. Reading, decision-making and mutation of AppState are tangled together. That is why the work cannot move to another thread: the reader consults shared state while it runs.

I want to split this into three steps. First, add_choices() snapshots the defaults into a plain struct, including the estimate-header flag, before anything starts. Second, a static read_added_files() turns paths into AddedFile records that carry either a dataset or a failure line. It touches no shared state, calls control.check() for cancellation, and reports progress as a fraction of the total bytes. Third, apply_added_files() appends the records and reports them on the caller's thread. With that split, the synchronous path and the runner path share the same code. I am rejecting the other option, running the current member on the worker, because it would read AppState concurrently. read_added_file goes away, since its header-auto branch folds into the choices. The runner stays optional through set_runner, and with nullptr everything keeps running in the caller's thread. Only batches whose total exceeds kBackgroundBytes (4 MiB) go to the runner. reads_running_ counts the reads in flight.

Edge cases need care. A file whose size cannot be determined counts as zero bytes, and the read itself then reports why. Megabyte figures are rounded to the nearest whole MB. Cancellation can land before work starts or after its last check, and in both cases nothing should be added and the status line should say the read was cancelled. Tests should pin down three things: the rounding in reading_text; that the list changes only when done() is called and not during work or tick; and the final names and counts, with mixed small and big files kept in order.